When a needed HGT or land-cover tile archive is present but the loader refuses it, for instance because its grid size is wrong, the map, path profile and route reports only list it by name among the missing tiles, so users can't tell why it failed. Each refused tile should be listed with its reason next to the name.

Right now MissingOfPixels works out which tiles the pixels reached but could not get. If nothing reached is missing it returns empty. Otherwise it passes either the Unsupplied marks (when some reached tile is present) or the reached flags to FlaggedTileNames, which gives bare names. A tile that exists on disk but was refused, say a 3601 × 3601 file where SRTM3 1201 × 1201 is expected, ends up looking exactly like an absent one. The refusal text is probably kept on the tile as Refusal, but this path never reads it. I'll switch to a MissingTileNames variant that takes the tile vector this function already has. It walks the flags in the same order as FlaggedTileNames and appends " (reason)" to refused entries. It needs to skip indices beyond the tiles list and null entries.

The same swap is needed in the route and path-profile callers, and the MissingHgtTiles/MissingLcvTiles comments should say "missing or refused". A test should check that a refused tile's name carries its reason in parentheses, that a truly absent tile stays bare, and that the list order is unchanged.